Several test suites each carry their own copy of the same setup steps. One is a login against the fake service. Another prepares a fresh keyring that is locked and answers its unlock prompt a given way. A third waits for that prompt and then for whatever the answer sets off. The keyring-unlock tests repeat these steps in every case, sometimes with slightly different waits. I want these steps written once and shared by every test built on the shell fixture, so that all suites set up and wait in the same way. The tests should get shorter and should keep checking exactly what they check today.

Today the keyring-unlock test file defines its own fixture subclass of ShellTestFixture, which exists only to add a logIn helper. That helper queues a login token, sets an empty engine list as the fallback answer, and waits up to five seconds for the login to finish. Inside the tests the same three-line pattern comes back again and again: replace `secrets` with a fresh InMemorySecretStore, lock it, and set the unlock answer. After that, each test waits in its own way. In some places it runs the main loop until `unlockRequests()` reaches one and then runs it for 50ms more. In other places it waits on a combined condition, or on `appLocked()` going false, and checks the request count afterwards. The settings widget test has a second logIn, which takes the whole engines object. The account forms test repeats the keyring reset and the wait as well.

I will put three protected helpers on ShellTestFixture itself, so every suite built on it can use them. The first is logIn, which takes the engine array and defaults to an empty one. The second is lockKeyring(userUnlocks). The third is awaitPrompt(count), which defaults to one, waits for the count-th unlock request with the five-second limit, and then gives the answer 50ms to play out. With that in place, the keyring test no longer needs its subclass and can become a plain alias of ShellTestFixture. Its chrono literals also go, because nothing in the file uses them anymore. I am not choosing per-suite subclasses, because that is exactly what produced two slightly different logIn helpers in the first place.

For logIn I want the parameter to be the engine array, not the wrapping object, so the helper builds the `{"engines": ...}` wrapper itself. This means the settings widget test has to change: kGoogleOnly becomes a bare array, the places that need the full body wrap it explicitly, and the DeepL/OpenAI call passes just the list.

The lock-screen test needs care. In the second attempt it currently waits until the window unlocks and then asserts that two prompts were made. Once it waits for the second prompt and then asserts `appLocked()` is false, it still pins "one prompt per attempt", because awaitPrompt(2) waits for the count to be exactly two. The first attempt used to wait on the message being non-empty. Now it relies on the 50ms grace after the first request before checking the message, which is the same settling the other tests already used.

In the first test's loop, lockKeyring locks the store unconditionally, and then `setLocked(c.locked)` right after restores the per-case value. So the call order matters, and the case data still decides whether the keyring starts locked. In the settings-page half of the lock-password test, locking the keyring and setting its unlock answer now come before `appLock.configure("alice")`, not after it. I should check that configure does not touch the keyring. The old code also replaced the store before configure, so this is probably fine.

The tests should assert exactly what they did before. The prompt is asked once per attempt. Nothing is said while it is open. Fields are kept or cleared depending on the answer. The stored item is present only when the user unlocks. The account form should still wait for the prompt before it adds the account. The settings widget's engine-list error checks must still pass with the re-wrapped kGoogleOnly.